The members test that compares each skinned control's screen pixels with its own composition is hard to trust and hard to debug. Its state checks sit inside the painting code, so they run whenever a row is composed, whether or not the change has happened, and several rows check nothing at all. The shown form can also sit over the test window. A pixel mismatch reports only coordinates. I want each row to confirm that its state change reached the member's facts, windows that do not overlap, and failures that name both colours.

Today each row in EachMemberShowsItsCompositionAndFollowsItsState carries a name, a frame handle, the control window, a change action and a compose function. The frame is never read in the loop, which takes its place from WindowPlace(row.window). The expectations about state live inside the compose lambdas: the check box expects a Checked mark, the tab control selection 1, the progress position 75, the header hot item 0, the up-down the second half and the media player hot button 1. The loop runs once unchanged and once changed. If compose runs on the unchanged pass too, which I think it probably does, those expectations are asserted before the change has been made. The scroll bar, track bar, tab set and edit rows check no state at all, so a change that never reaches the member would go unnoticed, since the picture would still match its own composition.

So I will move the state check out of painting and into a separate predicate on each row, called only after the change. After row.change() I pump messages for 60 ms so that posted notifications arrive, then EXPECT_TRUE(row.changed()). Compose then just paints. This keeps one place per row for "did the state land" and leaves the pixel comparison to answer only "does the screen match". I drop the unused frame field instead of keeping it for symmetry.

I pick each predicate to read what the member itself knows where I can. The scroll bar's thumb should start past the arrow once its position is 70. The tab set should select 2. The edit, once focused, should look Hot. For the track bar I ask the control for its position through TBM_GETPOS, since that is the plain proof that the position reached 60. The date-time picker has no change, so its predicate is simply true.

There are two sources of false mismatches. First, the other-libraries form is shown wherever the framework puts it, and it can cover the test window or be covered by it, so the captured pixels are not the control's. I will move the form to 450,390 without resizing, changing its z-order or activating it, before SetForegroundWindow. Second, the bare edit is made with WS_BORDER. A real edit normally has a sunken client edge, and the edit row compares borders only, so I think the skin's edit border should be judged against an edit with WS_EX_CLIENTEDGE. To do that, the make helper gets an optional extended-style argument that defaults to 0, so every other bare control is created as before.

When pixels do differ, the list of up to five "x,y" strings gives no hint of what went wrong. I will format each entry as the coordinates, the shown colour and the expected colour, masked to 24 bits and printed in hex with snprintf into a small buffer. That needs the cstdio include. The limit of five entries stays as it is.

The rest is formatting: the bare-table rows go one per line, and a few continuation lines are realigned. To check the work, the test should pass with both skins in both passes, and each changed pass should report a failure if its predicate is false. Any pixel failure should now print both colours.